The oscillator lanes keep every delay and every wave's rings as separate rings, each with its own count and its own per-lane offsets. Every sample they assemble a bundle of pointers, one pair per ring, and then advance the delays and the playing waves one by one. That is a lot of bookkeeping in the hottest loop, and one sample's values end up scattered across many arrays. I want all of the lanes' rings to move on a single count, with one sample's values stored together. Taking a lane from a section and giving it back must still leave that section's own ring layouts and counts intact.

Today `OscillatorLanes` builds everything from a `Ring<size>` template. Each ring has lane-major slots, a `count`, and an `offset` per lane. The `Delays` struct holds four rings of that kind for osc1 output, sync flag, sync offset and osc2 pitch. Each of the six `Wave` members holds a residual ring whose count also serves its naive array, plus its step and ramp row pointers. `slots()` runs every sample and gathers a `now`/`oldest` pointer pair per delay and four pointers per playing wave. `countSample()` then advances the delays and the playing waves separately. The kernels index all of this through `feed` and `waveOut`, and `arguments` reaches into `delays.osc2Pitch.oldest()`.

The cost is structural. There are up to ten counts, up to ten masks and up to twenty-four pointers set up per sample. The per-ring layout also places a given sample's osc1 output, sync values, osc2 pitch and naive wave values in unrelated arrays. The delays and the naive rings already have the same length, `OscillatorSection::Delays::size` and `ResidualInsertion::Rings::naiveSize`. The only other length is the residual taps. So two slot layouts are enough: one per sample for the delays plus the six naive values, and one for the six residuals. I will put a static_assert on those sizes being equal, because the whole scheme depends on it.

I could keep `Ring<size>` and only share a single count across the rings. That would still leave per-ring arrays and a pointer bundle per sample. I would rather make each slot a struct. The delay slot holds the four delay arrays side by side with `naive[wave][lane]`. The residual slot holds `wave[wave][lane]`. One `count` then serves everything, `slots()` reduces to four references computed inline, and `countSample()` becomes a single increment. The waves get indexed by an enum instead of being six named members. Offsets split into one per lane for the delays and one per wave and lane for the waves, and the step and ramp rows become 2-D arrays in the same shape. Taking a wave needs the wave index, so it gets its own take/give pair alongside `take`/`give` for the section delays. The indices use `%` on constant power-of-two sizes, which should still reduce to a mask.

Edge cases follow from the offsets. A lane's slot s maps to its section's slot s + offset, where the offset is the section count minus the lanes' count. Giving back has to restore the section count as the lanes' count plus that offset, for the delays and for each wave. Previously only the playing waves advanced. Now every ring advances on the shared count, so I still need to check what giving back does to a wave that did not play, and whether that matches what the section itself would have done over those samples. The comment on `slots()` no longer says that silent waves get nothing. That is fine, because `waveOut` is only called under the same pulse/saw/tri conditions as before.

Other code has to follow. The kernels drop `feed` and store to `s.now` and load from `s.oldest` directly. `waveOut` takes the slots and a wave index. `arguments` reads osc2 pitch from the delay slot at `count + 1`. The insertion helpers in the other file take the lanes and a wave index, and add or subtract taps into `residual[(count + t) % residualSize].wave[w][k]`. The row pointers move to `stepRows[w][k]` and `rampRows[w][k]`. The event code and anything else that touched the old `delays` or wave members probably needs the same update.

A test should pin two things. First, lanes taken from sections with different counts, run for more samples than either ring size, and given back must leave each section's delays, naive rings and residual rings exactly as a scalar run of that section would, including the counts. Second, the per-lane output should match the scalar path bit for bit across all combinations of pulse, saw and triangle, with and without hard sync.